Cancellations of card payments are held back by the 10-second repeat rule. A cancellation whose answer was lost cannot be resent right away, and two equal card lines of one bill cancelled one after the other become one refund. The rule should apply to approvals only.

Today Execute runs every request, approval or cancellation, through repeatsLastCard() once the amount checks pass. A second request with the same card and amount within 10 seconds is refused with "TIME" if no answer was kept. If the bytes match and the kept answer is an approval, it is answered from memory. A lost cancellation answer therefore blocks the resend, and two identical cancellations can collapse into one. Every request also overwrites lastSaleAmt_, lastSendData_ and lastGetData_, so a cancellation resets the rule's state for the next approval.

I will move the network exchange into a private send(bool aKeepAnswer) helper. Execute returns send(false) for non-approvals before the repeat check and before the last-request fields are touched. Approvals record their state and call send(true). Only with aKeepAnswer set is an accepted answer stored in lastGetData_. Failures still go through fail(). The header comment needs to say the rule concerns approval requests.

A test should approve card A, then send a cancellation whose connection closes (Uncertain), then repeat it a second later. The repeat must be sent to the server, return the server's "8433" error, and bring the request count to 3.